Every time a profile file is loaded, its bytes are hashed in full. This happens on the same pass that splits the file into lines, or afterwards when a lone CR sends that split back. Most of the time the hash is never needed, because a save that changes the file's size already knows the file on disk differs without it. Loading should stop paying for a full hash of every file read. The hash should be worked out only when a comparison actually needs it, and it must still be the hash of the bytes exactly as they were read.

Today `FromFileBytes` creates a `ContentHash`, and `SplitCrLfLines` feeds each 32-byte block into it from inside the line-split loop. It does this by taking the lanes out with `TakeLanes`, calling `Lanes::Block`, and putting them back with `PutLanes` together with the byte count, then adding the tail. When the split stops on a lone CR, `HashOfContent(bytes)` is called over the whole file instead. Either way, every load hashes every byte. That public lane interface (`Lanes`, `CanTakeLanes`, and `PutLanes` with its byte count) exists only to serve this fused pass.

I want a deferred hash instead. A `LazyContentHash` holds the `QByteArray` it was given, which is implicitly shared and so not copied, and computes `HashOfContent` the first time `Value()` is called. After that it drops the bytes. The pending state sits behind a `shared_ptr`, so copies such as the one kept in a recorded `DiskState` share one computation and one result. `Known()` lets tests tell whether the work has happened yet. The class also keeps a constructor that takes an already known `size_t`. Once nothing fuses hashing into the split, the lane API goes back to private. `PutLanes` loses its byte count, because `Add` always passed 0 and `Add` keeps `size_` itself.

The trap is that the held bytes must be the bytes as read. If the store later compacts its buffer in place, a hash taken late would be over the wrong data. A shared `QByteArray` detaches before any write, so edits to the store's copy should leave the pending one intact. The exception is when the store decides to reclaim spare space at load time and moves the bytes together right away. For that case `FromFileBytes` should check `WorthReclaiming()` first and compute the hash eagerly before compacting. `SplitCrLfLines` drops its `hash` parameter. `StateOfRead`, `DiskStateOf`, and `ReadProfileSnapshot` switch from `size_t` to the lazy type. Whatever compares the stored hashes in `CheckDiskState` probably needs a look so that it only asks for `Value()` once the sizes agree.

For tests, the existing split test should compare `hash.Value()` with `HashOfContent(bytes)`. A new test should load a file of long lines, so the store keeps the buffer as is, and check that the hash is not yet known. It should take a copy, remove enough lines that the store moves the rest within its buffer, and then check that the late value still equals the hash of the original bytes and that the earlier copy now reports it as known.